The security-association record classes (MACsec, Wi-Fi, IPsec, WiMAX, TLS, SRTP, LTE, TCP) cannot be copied from a const object or from a const shared_ptr, because their copy constructors take non-const references. Copying from an empty shared_ptr behaves differently per class: some dereference it, one returns a default record, one builds a temporary. Copying should work from const sources, and an empty pointer should be handled the same way in every class. Each file also repeats the same long list of per-type field accessor declarations.

Right now qmacsecsa's copy constructor takes a qmacsecsa& and its shared_ptr constructor takes a std::shared_ptr<qmacsecsa>&, then dereferences it with no check. That means a const record can't be copied, a temporary shared_ptr can't be bound, and an empty pointer is undefined behaviour. The sibling classes each do something different here. qipsecsa returns a default record early, qtlsa builds a temporary through make_shared, and the others dereference directly. I want both signatures taken by const reference. The shared_ptr overload should delegate to the copy constructor through one shared helper, copy_source(ptr, class name), so that an empty pointer is handled in one place for all classes. The name argument lets any diagnostic say which record it came from. I'm choosing delegation over qipsecsa's inline guard because the per-class post-copy steps, like keep_invariants, apply_storage_rules and warn_protection, then stay in one constructor.

Each file also has its own block of QV_FIELD_ACCESSORS lines, one per field type. I'll drop those and include qrecord_fields.h, which probably derives the accessors from the fields() table, so that copying and accessors come from one shared source. qmacsecsa keeps QV_RECORD_FIELDS_LINE for its unknown_line hook. Before dropping them I need to check that fields().copy accepts a const source. Tests should copy from a const record and from a const shared_ptr, and confirm that an empty pointer behaves the same way for every class.